The File menu's Back Up... entry, and the Setup menu's Compact Ledger and Set Password... entries, do nothing when chosen today. They should run real commands on the open ledger, so users can copy, compact or password-protect their data from the program.

Today those three menu entries are created in createMenus, but no command is hooked to them, so choosing one has no effect. Each of the three either copies the ledger file or rewrites it. WithLedgerReleased already exists for that kind of work: it releases every record object, passes the ledger's path to the work, shows refusals and engine errors as one message, and always attaches the ledger again afterwards. I want to route the three new commands (BackupCommand, CompactCommand, PasswordCommand) through it rather than detach and attach by hand. I wire them with AddCommand using A::Ready, the same as merge and close-year.

The always-reattach rule does not fit every case, because some file work may need to leave the ledger closed. So I give WithLedgerReleased an optional AfterWork argument. Its default is Attach, which keeps existing callers unchanged; StayDetached skips AttachLedger. The backup needs a save dialog opened on a proposed file name, so a SaveAsDialog hook is added next to the existing dialogs. Tests should check that the default call still reattaches, that StayDetached does not, and that each menu entry reaches its command.